In the new-blog wizard, the WordPress (XML-RPC) login step runs its network request on the window's own thread. When the blog host drips its answer slowly, says nothing, or answers late, the wizard freezes: timers stop, clicks are ignored, and Prev or closing the window cannot cut the wait short. The Blogger login step already stays responsive in these cases. WordPress login should behave the same way. The wizard stays live while it waits, the wait ends within the overall time-out, and leaving the page drops the late outcome along with any message boxes it would raise.

In AdvGlowButton4Click the two login branches work differently. The Blogger branch resets bloggerConnector and builds a ThreadedFeedback tied to the current m_visit. That feedback forwards log texts to busyWindow only while the visit is unchanged, and it sends boxes to m_dropped once the user has moved on. The branch then runs Login and GetBlogList through runOffThread under an OffThread guard. A local withStop lambda hands the connector the stop flag for the run and clears it afterwards, including when the step throws. The WordPress XML-RPC branch builds TdmWordPress on *m_busyFeedback. It calls Login directly inside a Working guard, so the event loop is blocked for the whole request.

The fix is to make WordPress login follow the same path as Blogger. Copying the Blogger code into the second branch would duplicate two pieces of logic, and both are easy to get subtly wrong. The first is the visit-scoped feedback. The second is the stop-flag handshake that has to clear the flag on every exit. I'll lift each into a member. visitFeedback() captures m_visit and returns a fresh ThreadedFeedback. runConnector(connector, step) wraps runOffThread and does the set/try/clear of the stop flag. For runConnector to serve both TdmBlogger and TdmWordPress, it needs a common base that exposes setStopFlag. I'm calling that StoppableConnector, and TdmWordPress probably has to gain stop-flag support and derive from it alongside TdmBlogger. That part is in the connector and header files, not here, and it still needs a look. In particular, the WordPress transport has to actually poll the flag, or Prev and close won't cut a dripping request short.

In the WordPress branch, the feedback must outlive the connector's use of it. So I'm storing it in a new m_wordpressFeedback member, just as m_bloggerFeedback is stored. It also needs a declaration in the header. The username and password are read and trimmed on the GUI thread before the run starts, because the worker must not touch the widgets. The branch runs under OffThread(AdvGlowButton4, busyWindow) instead of Working. If runConnector returns false, the user has left, and I return immediately without touching the page.

The edge cases are mostly around leaving. When Prev or close happens during the request, runOffThread reports false, and the feedback sends any late box to m_dropped, so no stale error dialog pops up on a page the user already left. A late but good answer that arrives after leaving must also be discarded, not applied. Exceptions from the worker are rethrown by runOffThread and still reach the existing catch, which shows the error box. Because that happens on the GUI thread after the run, using boxes() there is fine. Clearing the stop flag on the throwing path matters because the connector outlives this call.

The Blogger branch keeps its behaviour, now routed through the same helpers. Its log texts and boxes still follow the visit rule exactly as before.

The slow-peers test should gain WordPress cases: dripping, silent, and an answer that is good but late, with the wizard left alone. In all of them, a timer has to keep firing and a click has to be taken while the request runs. The outcome should be the failure box by the overall time-out, or the late answer's result. Prev while the request drips and closing while it drips must end the wait at once and drop the outcome. So must Prev before the late answer arrives, so nothing from the abandoned login surfaces afterwards.